Rendering from a document read with lazy rows has two weak spots. If the document's file changes on disk while it is being read, the mapped pages that go missing read as zeros, and the render quietly produces wrong rows instead of failing. A bad value in some row also ends the render with an error that does not say which row it came from. The render should fail clearly when the file changes under it. A per-row error should name the row's position and, when known, its customer number ("muta"), and keep its original error kind.

Right now LazyRowSource::fetch parses a row straight from the mapped document and never asks whether the file is still the one that was opened. The base RowSource has no way to report that after a pass either. The json layer already offers a change flag for a document, raised when the mapping loses a page, and a check_unchanged that compares the file. So I give RowSource a virtual verify() that does nothing by default. LazyRowSource overrides it to call json::check_unchanged. It keeps a pointer to the atomic flag, taken from json::change_flag in the constructor, plus a counter. In fetch I verify when the flag is set, and otherwise once every kRowsPerCheck rows, so the file's times are not compared on every row. The callers that build standard and compressed rows call rows.verify() after their pass. That catches a change in the last stretch of rows.

For row context I declare rethrow_for_row. It appends the row position and, if muta was fetched and is not null, its text form. It rethrows the same class: OsError, ParseError and DecodeError keep their extra fields, and the rest are rebuilt from the error kind. A ChangedError is about the whole document, so it passes through unchanged. Callers clear found[kMuta] before each fetch, so a failure before muta is read does not name a stale value.

Tests should pin several things: a file changed mid-read raises ChangedError without row text, a bad row's error keeps its class and names its position and muta, and an untouched file renders exactly as it did before.